A write that is killed partway can leave an empty settings lock file beside the application's settings store or the default store. Qt treats such a lock as stale only after 30 seconds, so the next launch stalls on its first settings write and the queue restore that follows. The killed-writes test does not reproduce this case today: it never creates those empty locks before starting the application. It should, and it should require the application to start and restore the queue promptly despite them.

Right now `applicationStartsOnWhatTheKillsLeft` sets `kCheckOnStart`, confirms the analytics queue file exists, and launches the application. It then waits up to `qx8test::timeoutMs()` for the queue file to disappear, which happens once the screen loader restores the queue. Nothing in this setup leaves settings locks behind. A kill between creating a lock and filling it in leaves an empty `.lock` file, and Qt waits 30 s before calling it stale. The test would pass whether or not the application copes with that, as long as the generic timeout is long enough to cover the wait.

I'll have the test create an empty `.lock` next to both stores before launching. For the application store, `checkSettings` already builds the `QSettings` inline from `kApplicationStore`. I'll move that construction into a small `applicationStore()` helper so the test can take its `fileName()` without repeating the constructor arguments. The default store is built from `kDefaultStore` with the two-argument constructor. The lock path is the store file name plus `.lock`, and opening the file with WriteOnly is enough to create it empty.

I'll also tighten the wait to a fixed 10000 ms. A generic timeout might stretch past 30 s and hide the stall, while 10 s is clearly below Qt's stale threshold. That way the test fails if start-up blocks on the lock. The application therefore has to clear leftover locks at start. `QX8Settings::removeLeftoverLocks` exists for this, and the settings writer in the other test now calls it before its first write, as the application does. Whether start-up really calls it early enough, before any settings write on the path to queue restore, still needs a look. The remaining checks stay unchanged: no "Ignored the queue file" in ui.log, and the process is still running.